The Compatibility Settings window has no way to choose a speaker layout, so the generator always plays in Stereo with only the Left and Right boxes. People with surround systems cannot send a signal to their other speakers. They want to pick the layout in that window: Stereo, a surround layout such as 5.1 or 7.1, or whatever the output device uses. The choice should be stored with the other options. The main window should switch to the right controls when the settings window closes, and a missing or unreadable stored value should quietly fall back to Stereo.

Today the settings form holds the Always-stereo box, the long-buffer box, the sample-rate list and the OK button. Shown() builds a StoredOptions from the two boxes and the chosen rate. FormCreate() fills the controls from the stored options and throws an AppError if loading reported one. Nothing here touches speakers. The main window and the script code are gaining a surround path: a speaker map, a SpeakersButton that replaces the Left/Right boxes, and a CurrentSignalOptions that resolves the layout for the chosen device. Probably StoredOptions already carries `speakers` and `speakersFollowDevice`. What is missing is the form control that sets them.

I'll add a "Speakers:" label and a combo box below the sample rate. The combo lists every entry from SpeakerLayouts() with its id as item data, plus a last item, "The output device's layout", that carries kDeviceLayout. I'm keeping "follow the device" as one sentinel value in the same list rather than adding a separate checkbox. That matches how the rate list already works, loads with a single findData lookup, and keeps one tab stop. Shown() turns the sentinel back into speakersFollowDevice and otherwise casts the data to SpeakerLayoutId. FormCreate() does the reverse. If findData returns -1, std::max(0, …) drops to index 0. That covers the edge cases: no value stored, a number that is not a known layout, or a value of the wrong type. All of them show the first item, presumably Stereo, and raise no error of their own. The form grows taller to fit, and the tab order continues from SampleRate to Speakers.

The main window has to follow the choice. In closeEvent I'll call generator_.FollowSpeakerLayout() next to re-enabling the main window, so a layout picked but not saved with OK still applies for this run. I'll also call it in FormCreate() so the main window matches the stored layout at start-up. Per its header comment, FollowSpeakerLayout only changes things when idle. Going back to Stereo should restore the Left/Right boxes as they were, including an unticked Right. That behaviour lives in the generator and still needs a look there.

Elsewhere, ReadPanelState now takes its options from CurrentSignalOptions and hands the speaker map's layout to the engine. WatchDevices calls FollowSpeakerLayout when idle so the "device layout" choice tracks the device. Scripts route SetSpeakers through the map when the layout is surround. I won't touch those from this form, but they rely on the form's options being right.

Tests should pin down loading: a missing value gives "Stereo", 3 gives "5.1", 0xff gives the device entry, 5 and a string value both give "Stereo", and none of them produce an error. Another test picks 7.1 and clicks OK. It should check that Speakers=dword:00000004 is stored and that the main window hides Left/Right and shows the speaker map. Starting the tone should open 8 channels. Then pick Stereo and close the form without OK. The boxes should come back with Right still cleared, the stored value should be unchanged, and the tone should open 2 channels.